The only latency test today is a plain TCP check, which says little about whether a node can actually carry traffic. Users want a real delay test that fetches a web address through each node. They want to set that address themselves, with a sensible default they can return to by clearing the field. They also want an option to switch to the fastest working node automatically after a test. Both preferences must persist between runs. A probe address that is not an http or https URL with a host must be refused with a clear message, and nothing is saved in that case.

The settings service stores keyed values such as the selected node id, the proxy mode and the custom PAC domains. Nothing in it covers latency testing. The controller is gaining a URL-based real delay test beside the TCP one, and a settings tile with an auto-select switch and a probe URL field. Both need somewhere to read and write their state, and this service is where every other persistent preference already lives. So I add two keys under a "latency." prefix, one for the probe URL and one for auto-select.

For the probe URL I only store an override. The getter falls back to a free function, defaultProbeUrl(), which sits next to defaultSubscriptionUrl(). When the user enters empty text, or text equal to the default, the setter removes the key instead of writing it. That way the default can change in a later version and users who never customised the URL pick up the new one. Input is trimmed first. Validation lives in a static isUsableProbeUrl so the UI or other callers can reuse it. It parses in QUrl::StrictMode and requires a valid URL, a non-empty host, and an http or https scheme, compared case-insensitively. When the URL is rejected, the setter returns a task that throws AppException with a readable message, following the existing invalidExpiry helper. Nothing is written on that path, which is what the header comment promises.

Auto-select is stored as an integer, 0 or 1, because the store's typed accessors include integerValue. A missing key reads as off, so existing users keep today's behaviour until they opt in.

Tests should pin several cases. Empty input and input equal to the default both clear the stored key, and the getter then returns the default. Surrounding whitespace is stripped before storing. Inputs such as "ftp://x", "https://" with no host, and bare text all throw AppException and leave the previous value untouched. Uppercase "HTTPS://host/path" is accepted. Auto-select defaults to false and round-trips through the setter. The controller probably also needs wrappers so the tile can call probeUrl, setProbeUrl and the auto-select pair, and the real delay tester should read probeUrl when a test starts.